The server can be told to trust a reverse proxy and to rate-limit submissions per client. Nothing yet checks that this holds up with a real nginx in front and hostile clients behind it. We want assurance that when the server trusts only the proxy's address and allows one submission a minute per client, each client behind nginx is counted separately. This must hold whether the server listens on 127.0.0.1 or on [::], and even when clients send X-Forwarded-For lines of their own. Otherwise clients could lock each other out, or slip past the limit by forging headers.

The hostile-client tests start the real server and talk to it over the loopback, each client from a loopback address of its own. Helpers already exist to bind a socket to a chosen source address, read a head back, and probe /healthz from a given address. What is missing is a test with an actual proxy in front. The interesting behaviour (trusting X-Forwarded-For only from a trusted proxy, and per-client rate limiting) only shows up once a real proxy adds or appends its own forwarding header.

I want a data-driven test driven by three values: the listen address, the claimed header lines for a client's first submission, and those for its second. The server runs with --trusted-proxy 127.0.0.1 and --rate-limit 1. An NginxProxy helper, probably living in a shared test header, starts nginx forwarding to the server's port. If NginxProxy::binary() finds no nginx, the test skips with a hint that scripts/setup installs nginx-light, so machines without it still pass. Clients 127.0.0.3 and 127.0.0.4 each submit twice through the proxy. The first submission must get 303 and the second 429. That pins down both halves: a second client is not blocked by the first, and a client cannot dodge its own limit.

I need a small helper that sends a raw request from a given source and returns the final status. A submission is answered and the connection closed, so the helper reads until the socket leaves the connected state or the deadline passes. It then parses the whole reply with HttpReply::parse. The existing headFrom stops at the head, which is not enough here. If the connection fails, the helper returns 0 so the comparison fails loudly rather than hanging. The requests are built with the existing sent and formSubmission helpers, and formSubmission takes the extra header lines.

For edge cases, listening on [::] matters because nginx connects over IPv4 to the server. The peer may then appear as an IPv4-mapped IPv6 address, which must still match the trusted 127.0.0.1. The header case uses two X-Forwarded-For lines per request, with different claimed addresses on the second submission. nginx appends the real client, so the server has to take the rightmost entry the trusted proxy added and ignore the rest. It also has to combine repeated header lines correctly. If it took the leftmost entry, the changing claims would yield 303 twice. If it trusted nothing, both clients would share the proxy's bucket and the second client's first submission would get 429.

The server side may need fixes if these rows fail, most likely mapped-address matching and handling of multiple header lines. That code still needs a look. The build also has to pick up the proxy helper for this test.